The index cache churns: almost every lookup evicts one entry and adds another, and each addition allocates a fresh entry on the heap while each eviction frees one. On hot lookup paths this steady allocate/free cycle is wasted work and heap churn. We want additions to reuse the memory of recently released entries, keeping only a small bounded number around, with ownership and cleanup unchanged and no stale item references held by idle entries.

Today CIndexCache::Add builds each Entry with new (std::nothrow) and hands it to m_byIndex, the ByIndex table that owns entries; its ReleaseEntry override simply deletes them. Because the cache turns over an entry for nearly every lookup, that is one heap allocation and one free per lookup. The table is the owner and already sees every release, so it is the natural place to recycle: ReleaseEntry can park the entry on a spare list instead of deleting it, and a Make helper on ByIndex can pop from that list before falling back to new.

Some care is needed. A parked entry must not keep its CItem alive, so ReleaseEntry resets the item reference before storing it. The list is capped (64 spares) so a burst of removals does not pin memory forever; beyond the cap entries are deleted as before. Reused entries are fully reassigned with a new Entry value so no stale serial, index or clock leaks through. The destructor must call RemoveAll first, which pushes into the spare list, and only then delete everything in spare. Make keeps the nothrow contract by returning null when allocation fails, so Add's existing null check still applies. The failed InsertAt path in Add still deletes directly, which is fine for either a new or recycled entry.

A test should churn the cache well past the cap, check lookups stay correct, and confirm released items are actually dropped (their refcount falls) while entries sit spare.